When a modal window is played in the terminal, a read-only edit field is listed and treated like any other edit. The operator is asked for new text and can overwrite a value the form meant to keep fixed. Radio groups have a similar gap. Picking an item sets the index directly, so a disabled button can still be chosen and the group's click handler never fires. The terminal should follow the same rules as the real window.

Today `Describe` labels every `TCustomEdit` as "(edit)", and `RunModal` sends any edit straight to the "new text?" prompt, whether or not it is `ReadOnly()`. I want the listing to say "(read-only)" for such a field. Choosing it should print a short refusal, and the field keeps its text. For radio groups, the `choose` callback calls `g->SetItemIndex(i)`. That is a programmatic set, so it skips the button's `Enabled()` state and, probably, the `OnClick` that a real operator click raises. I would rather model this as the operator clicking the item's button. The callback checks `g->Buttons(i)->Enabled()`, prints "item N cannot be chosen now" (using the 1-based number) if the button is disabled, and otherwise calls `g->UserSelect(i)`. I am assuming `UserSelect` exists on the radio group like it does on the list box and fires the click; that needs a check. The lambda also has to capture `this` so it can write to `out_`.

The test should build a group with its third button disabled and a handler that counts `OnClick`. It should also make the dialog's edit read-only. It then checks four things: the edit text is unchanged, both refusal messages appear, the "(read-only)" label shows, and after picking item 2 the `ItemIndex` is 1, `Buttons(1)` is checked, and exactly one click was counted. The refused pick must not count as a click.